The schema test suite contains a bulk-insert case, ManyRowsAreQuick, which pushes 20000 rows through a recordset. It reads as a speed check but asserts no timing, and it makes the suite slower. It should go, leaving the suite focused on behaviour.

SchemaTest currently has ManyRowsAreQuick. It builds a table Big with a COUNTER Id, a TEXT Name and a CURRENCY Amount. It opens a recordset and calls AddRow 20000 times, closes the database, and then checks only that count(*) and sum(Id) come back as 20000 and 199990000. Despite its name, it measures no time. The row count and sum follow the same path as the smaller tests, only many times over, so the case adds little beyond run time. I am dropping it instead of shrinking the loop: a smaller loop would still not test speed, and it would just repeat what the other row tests already cover.

The remaining tests stay unchanged, including RecordsetCallsOutOfOrderAreRefused just above. Before removing it, I want to grep for other users of the helpers it relied on, such as MakeTable, AddRow and Rows. I expect other tests use them, so they stay. If bulk throughput needs coverage later, it probably belongs in a benchmark, not in this suite.